Today the add/edit command dialog has only a "Chạy nền" switch for a command's extra settings. Its other optional keys, such as a working folder or environment variables, cannot be seen or edited in the app. Users need them in an advanced part of the dialog, and a save must keep them.

Right now `showCommandDialog` takes a `std::shared_ptr<bool>` named `background`. It shows a "Chạy nền" switch from it and writes each toggle back through it. The view then copies that bool into `CommandSave::background`. Launch entries are moving to a full `CommandOptions` value, though, and the dialog's single bool cannot carry a cwd, env pairs or the problems found while reading them. I'm replacing the bool pointer with a `std::shared_ptr<CommandOptions>` called `advanced`. The dialog builds a "Nâng cao" part from it. On a valid save it writes the typed options back before it calls `onSave` or `saver`, so the saver can read `*advanced` as it already read `*background`.

I don't want to write back on every change. A field that cannot be read has to keep the dialog open and say why, and the shared value should never hold half-typed junk. Callers need the header that defines `CommandOptions`. The save keeps `options` optional, so a save without the dialog's keys leaves the entry's keys as they are. Tests should pin down that the part opens expanded only when the command has keys, that typed values reach the save, and that a bad field blocks the save.